The C331 register access works out its target bank from the register code, the caller's `bank_add` and a second, hidden per-driver offset. That offset is always reset to zero, nobody can set it, and it is undocumented. It makes the bank that an access reaches harder to reason about. The wanted behaviour: each access reaches exactly the bank in the code plus `bank_add`, and the header documents this.

Today `write_C331` and `read_C331` both take the bank from bits 16–23 of `code`. They add `bank_add` and `bank_offset_`, mask the result with 0xFF, and hand it to `selectBank`, all under `bank_mutex_`. The only place I find `bank_offset_` being assigned is `init_reg_acc_param`, which sets it to 0. The header comment says the mutex guards it, and the class has no setter for it. So it adds nothing, yet every reader of the bank calculation has to wonder where it might change. I'll grep the project to confirm nothing else touches it before I drop it.

I'm removing the member entirely instead of adding a setter, because `bank_add` already covers the real need: reaching a channel's copy of a bank, 16 apart. Both paths keep the `& 0xFF` wrap, so an offset that runs past 255 still wraps as before. The header should say what `bank_add` means and that the cached `bank_` holds the bank actually reached. It also needs to drop the offset from the `init_reg_acc_param` and mutex comments. A test should check three things: an access with `bank_add` of 16 sends a bank-select frame for the code's bank plus 16, a repeat access to that same bank sends no new select frame, and a bank sum above 0xFF wraps.